Seeding a harness's native configuration home can write into the user's own files. A harness run may leave a symbolic link anywhere below its harness folder: in place of the home, of a folder on the way to it, of the digests file, or of a copied file. When the app seeds that home on the next run, it follows such links and creates, overwrites or removes files wherever they lead. Seeding must never write through a link below the harness folder. It should either replace a link that stands in for a seeded file, or refuse with a clear error. The user's files must stay untouched either way.

Today seedNativeConfiguration takes a source folder, a full destination path and a list of names, and it works on that destination by path. The digests are read with a QFile opened on a path. Stale items are removed through a removeItem helper: it lstats the path, removes it recursively with QDir when it is a directory, and otherwise unlinks it. There is also a small isLink helper. Each of these resolves the whole path again on every call, so a link that the harness planted on the way to the home is followed. A link planted as the home itself is followed too. The lstat checks only look at the last component, and they do so at a different moment from the write that comes after.

The fix is to stop trusting the path below the harness folder. The harness folder is the app's own, so it can be created and opened normally. Everything beneath it, starting with the home, should be reached through descriptors with no-follow opens. Only the caller knows where that trusted boundary lies. For that reason the signature changes from a single destination to the harness folder plus the relative home, for example "tool" or "data/tool". I plan an openHarnessFolder that creates the harness folder and opens it with O_DIRECTORY. It then makes and opens each component beneath with a no-follow helper, and returns the final folder as a descriptor. A no-follow open that meets a link reports ELOOP or ENOTDIR. I turn both into one message: "Could not create the folder \"…\": a symbolic link is in its place or on the way to it". The digests then get read with openBeneath from that descriptor. Operations inside the folder go through the /proc/self/fd path of the pinned descriptor, so a swapped parent is not followed.

One alternative is to keep the paths and canonicalize them, or to check isLink before each step. I reject it because it still leaves a gap between the check and the use, and it checks only the last component. Descriptor-relative access closes both problems.

The cases split by where the link sits. A link that stands as the home, or as a folder on the way to it, should make seeding fail. Nothing should be written to the target in that case, because the folder we were asked to fill is not ours to replace. A link that stands as the digests file or as a copied file sits inside a home we hold open, so we can simply replace it with a regular file. The link's target keeps its content, which matches the existing test ReplacesALinkWithARegularFileAndLeavesItsTargetAlone.

Callers need to move to the new form. HarnessProcessBuilder::seedConfiguration gets the same harness-folder-plus-home parameters and keeps skipping the seeding when there is an executable override. The places that build the destination today probably need a look so that they split it at the harness folder. In the test fixture, destination becomes harnessFolder plus "/tool", and seed() passes "tool".

The test should loop over the four placements: the home, a folder on the way, the digests file and a copied file. Each case gets its own victim folder holding own.txt. The test checks whether seeding succeeds, and checks the exact error text when it fails. On success it checks that the link itself is gone. In every case it checks that the victim folder still holds only own.txt with its original content.